The comment on Paint says that when nothing is dirty it paints the clip, as for an expose, but it does not say what happens when that clip is empty. Callers should be able to tell from the header that an empty clip with nothing dirty paints nothing.

Paint takes a clip, a viewport and a scale. When there are dirty rectangles it paints those. When nothing is dirty it paints the clip, which is how an expose is handled. It returns the rectangles it painted, each within the panel. If a document is already painting, the rectangles go back to the project's dirty list for the next repaint. The comment leaves one case unstated: nothing is dirty and the clip is empty. A caller might wonder whether that paints the whole viewport or nothing. The intent is nothing, so the comment should say so.

The only change is to the comment; the signature stays as it is. The behaviour itself is defined in the implementation, which still needs a look to confirm that an empty clip really paints nothing and returns an empty list. A test should call Paint with no dirty rectangles and an empty clip, then check that the result is empty.